The message loop names each tool window in turn (inspector, checksums, find results, bookmarks) to give it first look at dialog keys. Adding a tool window means editing the loop by hand, and it is easy to miss one. The loop should offer keys to every tool window the frame has, with no per-window list to keep in step.

Right now the GetMessageW loop in wWinMain runs four nearly identical checks. Each one tests a frame member (m_p_inspector, m_p_checksums, m_p_find_results, m_p_bookmarks_window) for null and calls PreTranslate on it. If any check returns true, the loop skips to the next message. The four tool windows are also listed elsewhere, probably where their settings are saved at exit. I want one place that enumerates them: an accessor on FrameState that returns a fixed-size array of raw CToolWindow pointers. The loop then calls std::any_of over that array. This needs the array header in the frame state's header and algorithm here.

Null entries still have to be skipped, because any of these windows may not exist yet or may already be gone. The lambda checks for null before calling PreTranslate. any_of stops at the first window that claims the message, so the order stays inspector, checksums, find results, bookmarks. That keeps the current behaviour, where only one tool can handle a given key. Building the array on every message is cheap, and reading it fresh matters because the windows come and go. A test should check that a dialog key sent to any of the four windows is still handled by that window, and that missing windows cause no crash.